If the instance lock's path comes to name another holder's locked file after a holder takes its lock but before it starts watching, no event reports that. The watch should see this when it first looks and leave the lock to the other holder, rather than treat the path as its own.

The existing test in SFInstanceLockTest shows that a watching holder puts its file back when the path is disturbed. It never replaces a file that another process holds, and in that case it logs at level 2 that another process holds the one in its place. That check probably runs only in response to events that arrive once the watch is set up. A replacement made between take() and watch() produces no event, so the watch would start out trusting a path that already belongs to someone else. Waiting for a later event does not help, because none may ever come. So watch() has to compare what the path names with the file it took as soon as it starts. If a file locked by another holder is there, it returns false.

I still need to check how watch() decides "another holder locked it" today and reuse that same test for the first look. That keeps the startup case and the event case consistent. The test should pin the race without timing. It takes a lock for a "late" holder and another for a "second" holder, renames the second holder's lock file onto late.lockFile(), and expects late.watch() to return false.